When the program ends, whether through Quit or because the settings end it, it saves the day strips and closes its windows. Any of those saves can fail, and then the program simply exits. The main window that would have listed the error is gone, so the user never learns that some files were not written. Before the program ends, the user should get one warning that names every file that could not be saved on the way out, shown as Windows paths where possible, so nothing is lost silently.

Right now quitProgram and programEndedBySettings call saveDayStrips, close windows in order, and then call endProgram directly. Failures in those saves are probably reported to the main window's error list. That list disappears with the program, so anything that fails during shutdown is never seen. Some failures may have been reported already, but at the end it does not matter which. The user needs to see everything that did not get written before the process ends.

The textfile module is the place to collect these. I plan to create a textfile::FailureList as a local at the start of each shutdown path. While it lives it records failed save targets, so it should exist before saveDayStrips runs and stay alive through all the closing. I need to check that textfile provides that scoped recording and exposes targets(). A shared helper then shows one Dialogs::message warning if targets() is non-empty and calls endProgram either way. I chose this over wrapping each save call because the saves are spread across saveDayStrips and the close handlers of many windows. Targets are local paths, so I convert each one with drivec::toWindows and fall back to the raw target when the conversion is empty.

A test should pin down three things. First, with no failures during shutdown, no dialog appears and the program still ends. Second, when a failure happens in saveDayStrips or in a window's close, that target is listed in the single warning. Third, both Quit and the settings-driven end behave the same way. Cancelling the quit question must create no list and show nothing.